Sorting the list of records by a key column currently builds a whole second list of the same size, moves every record into it and then replaces the original list. For large lists this doubles the memory the records' storage needs at the peak and adds an extra allocation. The records should be reordered in place, with the same stable ordering in both directions.

Today zoradPodlaKlucov fills `poradie` with indices, stable-sorts them by `kluce` (ascending or descending), and then builds `zoradene`. It reserves `zoznam.size()`, appends `std::move(zoznam[i])` for each index in order and move-assigns the result back into `zoznam`. The result is correct, but a second buffer of records exists alongside the first until the end. I want to apply the permutation directly to `zoznam.data()`. Each cycle of `poradie` is walked once. The first element goes into a temporary, every position pulls from `poradie[j]`, and the temporary closes the cycle. A visited index is marked by setting it to -1, which is legal because qsizetype is signed. Fixed points are skipped, so records already in place are not touched. This costs one temporary record and no second list. A std::swap-based cycle would work too, but it does about three moves per element instead of one. Moving the records also seems cheaper than sorting them directly, which would lose the stable key-index pairing.

Taking `poradie` by non-const reference is fine because it is a local vector that is used up afterward. Calling `data()` on the QList detaches it if it is shared, which is acceptable. Tests should cover ties in ascending and descending order (stability), an already-sorted list, a fully reversed list, a single record, and an empty list. The result should match the old copy-based ordering.